When an HTTP download fails, the caller only gets result 2 and no reason. A 404, a 401, a 500 and a redirect loop all look like an unreachable server. Redirects are not followed at all. A server that trickles data can hold a download open with no end. A large file can fill the work folder's disk. I want HTTP failures to say what the server answered, for which address, in the same wording FTP uses. Short redirect chains should be followed. Transfers that are too slow, or that would eat into a free-space reserve, should stop and leave no partial file.

Today `TdmHTTP::Fetch` sets up credentials and the common timeouts, then performs the request. It returns 0 on `CURLE_OK` and `FailureResult()` otherwise. The sink drops the body of any answer whose response code is outside 200–299, so an error page is never saved as a log. Nothing records why the request failed. The only reason text the module keeps is `localWriteFailure_`, and that is set only when the local file cannot be written. There is no `CURLOPT_FOLLOWLOCATION`, so a 3xx answer counts as a plain failure.

The fix is to generalise that single write-failure string into one failure slot. Its setter keeps the first reason and ignores later ones, so the root cause is never overwritten by a follow-on error. `ResetState` clears it. For HTTP, I need the server's own words, so the session gets a header callback that remembers the last status line. I take the reason phrase from that line and do not map codes to names through a table. If the line carries nothing after the code, I fall back to the bare `CURLINFO_RESPONSE_CODE`. The test server's "404 File not found" checks that the phrase really comes from the line. The message names the address as the user gave it, through the shared address-for-message helper, and not the escaped URL curl was handed.

For redirects I let curl follow them, capped at five (`kMaxRedirects`) and limited to http. Handling 3xx by hand would repeat curl's logic for no gain. Five redirects must succeed, and the file keeps the name the user asked for, not the name of the final hop. Six redirects, or a true loop, gets its own message: "with a redirect loop (more than 5 redirects)". A chain that ends at an error names that final answer against the original address.

The stall check and the free-space reserve sit in the shared remote transfer code, so HTTP and FTP behave the same. The stall check remembers bytes received at 100 ms steps and fails a transfer that stays below the minimum rate for the whole stall time. Its message is built from the limits, e.g. "slower than 1 KiB a second for 1 second". The free-space check reads `statvfs` on the target folder by default. It fails as a write error, not a network one, worded "would keep less than 8 MiB free". The free-space query is injectable so tests can fake a 10 MiB disk.

Edge cases matter. An unreachable server has no answer to name, so the reason text must stay empty and not invent one. A success after a failure must carry no stale reason. Cancel must still end a dripping transfer promptly under the product's default limits; the test comment puts the default stall time at 60 s, and Cancel should not have to wait it out. Any stopped transfer must leave neither a partial file nor a temporary one.

The tests should pin down each exact message for 404, 401 and 500, and for the server's custom 404 phrase. They should cover both redirect-loop forms, the redirect that ends at 503, and a successful five-hop chain with the right file name and contents. A one-second stall window must fail a drip after progress has begun, while a wider window lets the 3 MiB body through. A reserve of 8 MiB must fail the 3 MiB download on the 10 MiB fake disk, while 6 MiB must pass. An unreachable host must give empty text, and Cancel must work mid-drip with at most one report after it.